In the quest map, a location that serves as an item page looks just like an ordinary place. An item page is a location that some step puts into the backpack with a "*" command. Its exits lead the player back out of the backpack, but the map draws them as compass exits to other places. That tangles the layout with false links between locations. Item pages should be told apart from places on the map, and their exits should not be drawn as paths through the world, so the map shows only real movement between locations.

Today BuildQuestMap walks every location in quest.location_file and adds a node with its title. It reads all eight exits through ExitTarget into the exits table and calls AddStepEdges. AddStepEdges loops over each action section of the location (ActHeader(number, i), up to the limit from kActNum). For every line whose key starts with "S ", it asks StepTarget for an "L" target and adds a Step edge. StepTarget already understands the conditional form: a step beginning with ':' has the command taken after the next ':'. Nothing in this code knows about "*" steps, so an item page gets the same node and the same exit edges as any other location.

The cause is that item-ness is not a property of the page itself. It shows up only in the steps of locations, which name the page with "*". So I have to scan every location's steps before building nodes, collect the set of numbers named by a take step, and only then decide how to treat each location. That means one pass over all locations up front, before the main loop.

StepTarget hard-codes 'L', and the "*" command has the same shape: an optional condition prefix, a letter, then a number. So I generalise it to take the command letter and keep the condition parsing in one place. Duplicating it for '*' would only invite drift. Step traversal is the same story. AddStepEdges already holds the action and step-line walk, and the item scan needs exactly that walk, so I lift it into a small ForEachStep template that takes a visitor. AddStepEdges then keeps only its own logic: skip self-loops, dedupe targets through the seen set, and push the Step edge with the missing flag from quest.LocationFile. ItemPages calls the same walk and inserts '*' targets.

In BuildQuestMap, the node gets a new trailing item field, so MapNode needs that member; I still need to check that its definition defaults it, and that every aggregate initializer elsewhere still compiles. For an item node I skip filling exits[number] entirely rather than filling and later discarding it. The exit and two-way pairing logic further down then never sees its entries, and no phantom missing-location targets arise from its exits. Step edges from an item page are still added, because an "L" step there is a real jump. The drawing side needs to style item nodes differently; the renderer is probably the place to give them their own shape and colour.

There are a few edge cases. A take step whose target has no location file still lands in the set, but it never matters, because only numbers in location_file are looked up. A page named by both "*" and "L" still counts as an item. Its incoming "L" step edges remain, but it contributes no exits of its own. If a location's own step puts itself in the backpack, it becomes an item too. The conditional prefix must work for "*" just as it does for "L".

A test should build a small quest where one location takes another with a plain "*" step and a conditional ":...:*" step. It should check that both targets' nodes carry the item flag, that no exit edges leave them while their step edges stay, and that ordinary "L" steps still produce Step edges without self-loops or duplicates.